A peer's input packet can carry a tick or advantage far beyond anything an honest machine would send, and the clock-offset estimate takes it in anyway. That skews time sync for the rest of the game. Such claims should be ignored, and unused per-peer state should go.

In HandleInput the time sample comes from int(tick) - int(m.senderTick). Both ticks are unsigned 32-bit, so casting each to int and subtracting can overflow once the values get large. The sample is then that difference minus m.advantage, halved, and it is blended into p.offset with no check. If it is the first sample it becomes the offset outright. A single wild packet can therefore pull offset far off, and the 0.05 smoothing takes a long time to recover. The code also copies m.advantage into p.remoteAdvantage, but that field is probably not read anywhere, so I'll drop it here and in the Peer struct.

I'll do the subtraction in std::int64_t, which cannot overflow. I'll form the sample as a double, and if its magnitude exceeds Horizon I'll return before offset, remoteTick or heard change. No honest peer is ever that far apart, so the check costs nothing in normal play. Clamping the sample instead would still let a bogus packet steer the offset. The return comes after the rollback-depth stats are counted, so that part is unchanged. A test should send a packet with an extreme senderTick or advantage and check that offset and heard stay as they were. It should also confirm that normal packets still converge.